In the 3D view, choosing "Fläche editieren" on a dormer part does nothing. Only pitched-roof faces open their input. A dormer's roof, front wall and side walls should open their own input. A dormer ceiling should open the attic ceiling it belongs to, so users can edit dormers directly from the 3D view.

Today FlaecheEditieren(id) sets Aktion::Steildach only when the ID's kind is flaechenart::Steildach. Every dormer kind falls through to Aktion::Nichts, so C3DView::Popupbefehl falls back to GaubenBefehl and nothing opens. I'm turning the check into a switch on ArtAusID. GaubenDach maps to Steildach, and GaubenFront, GaubenLinks and GaubenRechts map to Wand, each keeping its own ID. GaubenDecke has no record of its own, because its area belongs to the attic ceiling. So the function takes a second parameter, deckenID, defaulting to -1. When that ID is non-negative I return Aktion::Decke with the ID swapped to it. Otherwise the result stays Nichts.

Resolving the ceiling here would need the house. I'd rather keep this rule pure and testable, so the view looks it up via DeckeDerGaube and passes it in. It also greys the popup entry when there is none. A negative id returns early with the ID unchanged. Tests should cover each dormer kind, the ceiling with and without a deckenID, and an ID whose kind isn't handled even when a deckenID is given, which stays Nichts with its own ID.